Workbooks saved by office programs encode characters that XML cannot carry as "_xHHHH_". A carriage return becomes "_x000D_", and an underscore that would start such a form becomes "_x005F_". Today the reader passes these forms through literally, so an address with a line break reads back as "Calle 5_x000D_…". Text cells of every kind should decode them: shared strings, inline strings and formula string results, but not error values. The length limit of a cell should count the decoded characters. Separately, the blanks and line breaks that an indented workbook puts between text elements must not leak into inline strings.

Right now a cell's text is gathered byte by byte into TTextoAcotado and then turned into a QString with fromUtf8. The same happens for shared strings and for "inlineStr", "str" and "e" values. Nothing decodes "_xHHHH_", so a carriage return written as "_x000D_" arrives as seven literal characters. The limit check in Agregar also counts the raw code units, so a text of 32767 carriage returns is rejected even though it holds exactly 32767 characters.

I'll add a decoder, SinFormas. It scans left to right and replaces each complete form, an underscore, 'x', four hex digits of either case and an underscore, with the single UTF-16 unit it names. Plain runs stay UTF-8. Since it works per unit, two forms in a row such as "_xD83D__xDE00_" combine into one surrogate pair. Left-to-right reading also settles "_x005F_x0041_": the first form becomes "_", and scanning resumes after it, so the result is "_x0041_" and not "A". Anything malformed is left as is: "_x12_", "_X0041_", a form missing its closing underscore, or one with a non-hex digit. I apply it to "inlineStr" and "str", and to shared strings before MasCaracteres and FTextos.Agregar, so stored shared texts are already decoded. Error values keep their plain conversion.

The bounded accumulator is the hard part, because pieces arrive in several text events and a form can be split across them. I could just postpone the limit until the end, but that gives up the early refusal that keeps memory bounded. Instead I count whole forms incrementally (FFormas), and keep FMirado as the position where the scan resumes, so a form cut at the end of a piece is looked at again with the next one. Each complete form saves six units and adds four bytes over the "three bytes per unit" bound, so both checks get those allowances. For a trailing partial form I allow the benefit of the doubt with `abierta`: the bytes it has so far, less one, may still turn out to be part of a form.

A quick check before appending stops an oversized piece early. It assumes the best case, that the whole piece is forms, so it rejects only what can never fit. Both rejection paths share Demasiado().

Edge cases the tests must pin down:
- exactly 32767 "_x000D_" forms read as 32767 CRs, while the same plus one "a" is refused
- 32766 "a" plus one form fits, 32767 "a" plus one form does not
- "__x0041__" reads as "_A_"
- the surrogate pair reads as one character
- a mix of forms and multibyte UTF-8, such as "ñ_x00F1_"
- "_x000d_" with lowercase hex decodes like "_x000D_"
These cases should run over inline, shared and formula cells alike.

The second fix is about indentation. For inline strings the current code gathers every text event inside `<is>` outside `<rPh>`, including the whitespace between elements of an indented part. I'll track an enT flag set on `<t>` and cleared on `</t>`, and collect text only while it is set. A test with an indented part holding rich runs and phonetics should read "Hola mundo" and "Acme" both inline and shared. The writer side, which escapes an underscore that would start a form with "_x005F_" and counts those added characters, has to match this reader so that texts round-trip. Its export round-trip test exercises exactly that.